The Xvfb window tests each carry their own copies of the same helpers: a file-exists check, a routine that writes a solid-colour BMP through SDL, and SDL_image code that loads an ImageMagick capture and reads a pixel relative to the window. The copies have already drifted apart in small ways. Writing a BMP never reports failure, so a test can quietly go on with a missing picture. Leaked surfaces are possible when an assertion fails early. I want these tests to use shared helpers so they no longer duplicate that SDL code, and so that a failed BMP write stops the test.

Right now this test file defines Exists with access(F_OK) and a WriteBmp that builds a 32-bit SDL surface, fills it, saves it with SDL_SaveBMP and frees it. It returns void, so a failed save goes unnoticed. After the child process stops, the test IMG_Loads shot.png and blits it into an RGB surface with masks 0xff0000/0xff00/0xff. A lambda `at` then reads `(wy + py) * pitch/4 + wx + px` and masks it to 24 bits. The surfaces are freed only at the end. If the ASSERT on the loaded image fires, the test returns before that point, though nothing has been allocated yet; an assertion between load and free would leak. The widgets test and the debug console test repeat the same code almost word for word, and the sprite file test has its own WritePicture and WithCrlf.

The shared test support has an obvious home for the file check: next to WriteFile and ReadLines. I add FileExists there and switch the "stop" and "ready" polling to it, which keeps the behaviour exactly the same.

For BMP writing, I use a support header, bmpfile.h. Its WriteBmp takes name, width, height and r, g, b, and returns bool, so every call site becomes ASSERT_TRUE(WriteBmp(...)). The sprite fixture's CColor-based variant collapses into the same call. Whether it writes the BMP by hand or through SDL is a matter for that header. I keep the argument order identical to the old local function so that the colours 230/0/0 and 0/230/0 stay put.

For the capture, I use a small RAII type, CScreenshot, built from the file name and the window origin wx, wy. It exposes Loaded(), Error() and At(px, py). This removes the manual free and the leak on early exit. It also keeps the window-relative offset in one place rather than in two lambdas and a function. The debug console test used to signal a failed load with 0xffffffff. It can now construct a CScreenshot inline and compare At() results; I need to check what At returns for an image that didn't load, so that the comparison still behaves sensibly there. In this file I keep a thin `at` lambda that forwards to shot.At, so the existing expectations and the text-pixel loop over px 80..139 read unchanged. Once nothing here calls SDL directly, SDL.h and SDL_image.h can go. I should check that no Uint8 or Uint32 use remains that needs them. The remaining checks compare against unsigned literals, so that should be fine.

There are edge cases to watch. At must mask to 0xffffff exactly as before, otherwise the 0xe60000u comparisons break on alpha. It must convert to the same 0xRRGGBB layout whatever format the PNG loads in. It must also index rows by the real stride, not by width times four, if the capture has padding. Coordinates stay window-relative, with wx and wy added inside the helper.

As for tests, the existing expectations are the pin. The red sprite must read 0xe60000 at (15,12), green 0x00e600 at (45,35), black background at (5,5), and there must be more than 20 text pixels differing from 0x0000a0. If the helpers are right, all of these pass as before. A failed BMP write now fails at setup instead of later as a confusing missing-image error.